The test helper `known_optimum` sets a solver time limit that a slow sanitizer build running under load can hit before the MIP is proved optimal. When that happens, the status check fails and the test reports a spurious failure. The reference optimum should be computed reliably even on slow builds.

`known_optimum` sets up the environment by turning off fractional cuts and covers and silencing the MIP display. It then calls `TVLmipopt` and expects the status to be `TVLMIP_OPTIMAL` or `TVLMIP_OPTIMAL_TOL`. It also caps the run with `TVL_PARAM_TILIM` at 60 seconds. Under a sanitizer on a busy machine, that cap can stop the search early. The status then comes back as something other than optimal, and `EXPECT_TRUE` fails even though the solver is fine. This helper exists to produce a trusted reference optimum, so it should effectively never time out.

I'm raising the limit to 600 seconds rather than removing it. Keeping a cap means a real hang still ends with a clear failure instead of stalling the whole suite. I'm adding a short comment so the larger value doesn't look arbitrary. No other logic changes, and the existing status expectation remains the check that matters. Other helpers may set a similar tight `TILIM`, which still needs a look.